When memory runs short, the importer can lose takes without telling anyone. Fetching the import options keeps the file's take list, scene info and current take name, and a later import passes the takes back to the reader. At either step a take that cannot be copied is silently dropped. The options are then handed out, or the import goes ahead, with a take of the file quietly missing. I want that case to fail as an out-of-memory failure, with nothing half-kept on the importer. A password set on options given to the import must still be cleared.

Today `TakeInfosFrom` clears `mTakeInfos` and copies each of the options' take infos with a nothrow `new`. A null copy is skipped. A copy that `Add` refuses is deleted and skipped. If `KFbxSceneInfo::Create` answers null, the scene info is simply left out. The function returns nothing. `GetImportOptions` therefore returns options whose takes the importer only partly holds. `TakeInfosTo` has the same loop in the other direction, and `ImportWithReader` calls it both for fresh options it makes itself and for options the caller gives. So a later import can reach the reader one take short, and nothing notices.

The failure-count mechanism (`KMemoryGetFailureCount`, `HadMemory`) only sees refusals that an entry point counts. The take info is being made a counted allocation, so a refused nothrow `new` shows up in the count. An array `Add` that fails, or a `Create` that answers null, may not be counted. So I need a small helper that records a refusal only when the count has not moved since a given point. Then the caller's reading of the count always reflects the failure, and nothing is counted twice. A copy can also succeed but lose a string to memory. I can't detect that from the element count alone, so the check compares both the failure count and the number of elements.

Both copy loops are identical, so I'll fold them into one function, `CopyTakeInfos`. It clears the target and copies until the first refusal. If anything was refused, it counts the refusal, empties the target and returns false. I chose all-or-nothing over keeping a partial list on purpose: a partial list is exactly the silent loss I'm trying to prevent. `TakeInfosTo` then becomes that call. `TakeInfosFrom` also clears the scene info and current take name up front. It copies the takes, the scene info (counting a null `Create`) and the current take name. If the count moved at all, it clears all three and returns false. Both functions become `[[nodiscard]] bool` in the header, so the compiler warns about any caller that ignores the result.

Callers have to act on it. In `GetImportOptions`, a false result records the memory failure through `HadMemory`, destroys the options and returns null. It also resets `mOptionsRead`, because the importer's takes are gone, and a later import must ask the reader again instead of passing an empty list. In `ImportWithReader`, fresh options that can't take the takes are destroyed, and the import fails before the reader runs. For given options, the password is cleared before returning false, the same as on other exits. If the fresh `Create` itself answers null, the existing `!lOptions` handling still applies. I should confirm that path doesn't read without the takes, and that a false return from here ends up reported as the embedded out-of-space error.

The stub reader in the tests also has to stop throwing and ignoring failures. It should build its options with nothrow allocation and return null if the count moved, the way the file readers are meant to. The file readers' take-list code and the per-take scene copy should also drop a refused copy via nothrow `new`. Since the take info is now counted, that drop becomes a counted failure. I should check that their callers treat a moved count as fatal.

The test should import once, fetch options, then refuse each request in turn during a later import, with both no options and the given options. It should pin down four things. The reader sees either no takes because it was never reached, or exactly two. The import either succeeds or was refused, and a failure carries the out-of-space error. Only one options object stays alive, so nothing leaks. The given password is empty afterwards.